The portrait charge reports each redefine the same product figure columns at the right of the page. Their headings (product name, unit price, quantity, amount, discount, receivable) and the matching detail fields are copied between reports. This layout should be defined once so the reports cannot drift apart.

Today the customer charge detail report (簽帳客戶明細表) and the group U-card report (團體 U 卡明細表) each build their page header through chargeLayout::titleBand. Each passes its own heading labels QRLabel9, 16, 10, 11, 32 and 13 at top 23.8, with identical positions and widths. Each detail band also lists QRDBText6, 10, 7, 8, 11 and 2 at top 1.1 with the same geometry and formats. The only differences are the product-name field ("product_name" vs "name") and the discount field ("disamt" vs "damt"). So I'll add two helpers to the shared layout header: one returning the headings, one taking the product-name and discount field names. Parameterizing only those two keeps price, qty, amt and payamt fixed.

The reports append the helper results. The page header lists need an explicit QList<Control> so that the + concatenation compiles. A test should check that the rendered header and detail lines keep the same texts, order and left positions as before. It should also check that nothing gets clipped.